A symbol file line that defines a label called "al", such as "al = $0805" or "al EQU aux1:0805", is misread today as ld65's "al <address> <name>" form. So the label is lost, and this is the form the cc65 conversion writes. Such lines should define "al" at the given address, with the bank qualifier kept.

In parseSymbolFile, any three-word line whose first word is "al" takes the ld65 branch: the second word becomes the address text and the third becomes the name. That check runs before the equate branch, which tests isEquateWord(words[1]). So "al = $0805" tries to use "=" as an address and "$0805" as a name, and a label named al can't be written. The cc65 conversion can emit exactly that line. A fuzz-found input probably exposed it, because the parsed name count came out different from labels.written.

The smallest fix is to also require that words[1] is not an equate word before taking the ld65 branch. "=" or EQU can never be an address, so real ld65 lines like "al 000855 ._main" are unaffected. Reordering the branches would not need the same check. The tests should cover "al = $0805" and a qualified "al EQU aux1:0805" with aux1Bank, and keep the existing ld65 line.